Section comments in the bar-list test file, and in the headers that change with it, are written as "// ---- Title ----" with trailing dashes of uneven length. They look ragged and drift whenever a title is edited. Wanted: plain "// Title" section comments, with no change in behaviour.

The test file splits itself into sections such as "The lists", "Quantities by size", "Joints" and "The sheets". Each header is a comment of four dashes, the title, then a run of trailing dashes. Those runs differ in length from one header to the next, so they do not line up to any fixed column. The same style appears in the setup-table class header, on titles like "The table model's operations" and "Undo by whole-table snapshots". The dashes carry no meaning, and every title edit leaves the padding wrong.

I am reducing each header to a plain "// Title" and keeping the titles word for word, including the parenthesised file names in the class header. Re-padding every rule to one fixed width would also work, but that width would still need care on each future edit, and plain comments match the rest of the prose comments. The headers are comments only, so the compiled code and the test behaviour stay as they are. A normal build and test run is the check. Other files probably use the dashed style too, and a search for "// ----" will find them.